The week picture ignores the desktop theme. Its alternate rows are always a fixed pale grey, its day strips are always white and its hour lines are always a fixed light grey. The labels, however, take their colour from the painter's pen. Under a dark theme this gives light text on white strips and shaded rows, or a bright picture sitting inside a dark window, and the output labels become hard to read. The on-screen picture should follow the window's palette so it reads in both light and dark themes. The printed page should keep its current light look.

Today PaintWeek draws the shaded rows, the day strips and the hour lines with three file-level constants: RowShade (238, 240, 244), StripColour white, and HourLineColour (214, 218, 226). It takes the text colour from whatever pen the painter arrives with. The window and the printed page both call this same function. The window's painter probably carries the palette's text colour, so a dark theme gives near-white labels on fixed light backgrounds. The cause is that the background colours are hard-coded while the ink is not.

I don't want to read the palette inside PaintWeek. A printer's painter has no meaningful widget palette, and the print should stay light whatever the theme is. Instead I'll pass a small WeekColours value into PaintWeek. Its defaults are the current light colours with black text, and the parameter defaults to that value, so the print path and any other caller keep today's look unchanged. WeekView::paintEvent builds the value from its palette with FromPalette. Text comes from QPalette::Text, the row shade from AlternateBase, and the strip from Base. No palette role fits the hour lines, so I mix them three parts Base to one part Text. That keeps them faint on either background and dark on a dark base. PaintWeek then uses colours.Text instead of the pen colour, so the labels no longer depend on the caller's pen.

The findings list has the same kind of problem. Its mistakes are drawn in a fixed dark red, which is poor on a dark base. In RefreshWeek I'll choose a lighter red when the list's Base lightness is below 128. The list has to refresh on a palette change, so TMainForm needs a changeEvent that handles QEvent::PaletteChange by calling ScheduleWeekRefresh. WeekView repaints on a palette change by itself, so it needs nothing extra.

The test should render the real widget under a light palette and a custom dark palette, grab it, and measure the result. For each label region it takes the most common colour as the background and the colour that stands out most from it as the ink. It then checks a WCAG contrast of at least 4.5. It should cover both plain and shaded rows, and a mistake line in the findings list, so that both paths are pinned down.